Several users working on bills at once can step on each other. Two users making a new or copied bill at the same moment can collide on the same bill number. A Post can write over a bill or line that another user changed since it was opened, or keep a party that another user renumbered or deleted. A bill that someone else deleted is not handled sensibly. Posting should detect these cases, tell the user, and never lose anyone's changes.

Today createBill first calls m_numbering.takeBillNumber(), which posts the Defaults tab and bumps the current number. Only after that does it call writeNewBill or writeCopy. Each of those opens its own transaction over Lading, Detail, Origins and Carriers. So the number check and the bill write are separate steps, and another user can take or use the same number in between. I'll post the Defaults edits first so the number follows them. Then taking the number and writing the bill go into one transaction that also covers Defaults.ADT. For that, writeNewBill and writeCopy take the db::Transaction instead of opening their own. I'll use the static BillDefaults::takeBillNumber(t, &number). If the number is already used, nothing is written, and takenMessage is shown only after the transaction ends.

For post(), I'll split the header and line writes into saveHeader and saveLine. If another user changed the record since it was opened, the record is reloaded with what was typed laid on top, the user is told, and post() returns false. The next Post then saves it. A chosen party that was renumbered or deleted meanwhile is named and not written. A deleted bill is named with what was typed, and closeDeletedBill leaves isOpen() false. A bill with no pending edits is simply read again. Tests should cover:
- two concurrent creates getting distinct numbers
- a taken number writing nothing
- the conflict, deleted-party and deleted-bill paths